The posting and fetching runs each drive the progress popup their own way, so the run logic can't be exercised without a window. I want the popup to serve as the one progress display for both runs, and headless tests to record the same progress events instead.

Today the popup has no operations of its own. The send-mail window drives it through private helpers, ShowProgress and HideProgress, and the fetch side probably pokes its widgets the same way: the bar, the label Panel1, and the two busy indicators gaPost and gaFetch. The runs are moving out of their windows into PostRun and FetchRun, which report to an abstract RunProgress with begin, advance and end. So the popup needs to implement that interface. In begin it resets the bar to 0 and sets its maximum to the count. It stops and hides the indicator for the other kind, then shows, places at 12,12 and starts the matching one. It clears the label, shows the window and only then sets the text. Advance sets the bar position and the text. End stops both indicators and closes.

I keep it this dumb on purpose, because the run decides what to say and when. The header also has to declare the overrides; Kind comes from RunProgress. Tests can then swap in a recording progress and check the exact sequence of begin, advance and end lines that a fetch produces, without a window.